The one-sample Z and T intervals and the one-sample Z and T tests write their mean, sample standard deviation and sample size straight into the record. Two-sample routines normalise these outputs. One-sample results should come back normalised too, so every statistics routine reports them the same way.

Right now `StatZInt1` and `StatTInt1` end with three plain `Store` calls into `outSx`, `outMean` and `outN`. The one-sample Z and T tests do the same in another file, only in a different order. Two-sample results go through `StatStoreTwoSamples`, which runs each value through `RealNormalize`. So one-sample records probably hold values in whatever internal form the arithmetic left them, while two-sample records hold normalised values. The cause is just four hand-copied store sequences that never got the normalising treatment.

Instead of swapping `Store` for `RealNormalize` at each of the twelve call sites, I'll add `StatStoreOneSample` next to `StatStoreTwoSamples`. It is a template on the record type, because `StatZInt1Rec`, `StatTInt1Rec` and the two test records differ but share the `outMean`/`outSx`/`outN` field names. One helper keeps the four routines from drifting apart again. I still need to check that this file includes the header that declares it. The error paths return before the store, and that stays the same. A test should check that each of the four routines returns normalised mean, sx and n, matching what the two-sample routines produce for equivalent inputs.